The demo's data folder holds only the first stage's archive. The title's quit, though, goes through all eight stage archives and deletes the files each one holds, and it ends the game with exit code 1 when any of them is missing. So quitting the demo from the title ends with a failure code, and the demo tests never look at that code.

The demo folder should ship the other archives, so that quitting from the title ends with exit code 0. The tests should pin that down, and also the exit code of 1 when an archive is missing. The RGB555 test should also cover a stage that the editor script packed after it was painted.

The full-flow test clicks the title's quit and asserts only that the game ended. Per its header, DeleteStageFiles walks eight archive names, "s1map.bin" first and on to "s4_2map.bin", and a missing one ends the program with exit code 1. make_demo writes only "s1map.bin" and its per-layout copies, so the demo probably has always exited 1 from the title, and the test never caught it. I'll fix the data rather than loosen the check in the game. The quit's behaviour is deliberate and documented, so the demo should satisfy it. make_demo can write a placeholder stage into each of the other seven archives: a stage without scripts, assembled from empty source, with the var.cod, the cod.lib and the .msg under each folder's cod/. To avoid hardcoding the names a second time, I'll expose StageArchiveName(i) and kStageArchiveCount from the stage code. A static_assert will tie the count to the table that DeleteStageFiles already uses, so the tool and the game can't drift apart.

For the tests, the existing title quit will now also expect ExitCode() to be 0, and its message will say why. I'll add a test for the failure side. It moves s5map.bin aside, starts the game, waits for the title window and quits, then expects exit code 1. A small RAII struct moves the file back even if an assertion fails, because later tests in the fixture need the data folder whole. That test clears shots_ since it isn't a demo step. Clicking quit once turns out to be fragile: a click that arrives while the title is still being set up gets lost. So QuitFromTheTitle clicks again every 2000 ms until the process ends, within kWaitMs. It returns false if a click fails or if time runs out.

The RGB555 test currently copies only the demo's own s1map-RGB555.bin. I want it also to show that a stage unpacked for RGB565, painted, and repacked by scripts/edit-demo.sh for RGB555 keeps its colours. That archive lives in a data folder that VELMORA_DEMO_EDITED names, so I'll turn the test into a loop over two cases, each under SCOPED_TRACE. The demo.sh fixed sequence packs no edit, so when the variable is empty the painted case prints why and is skipped rather than failing. The painted case checks the rock share over kPainted above 0.9 and the grass share over kBeside above 0.9. That is stricter than the packing test's "rock below 0.1" beside it, which fits because a wrong RGB555 conversion would spoil the grass's colour. The screenshot names differ, "edited-rgb555" versus "walking-rgb555", so the shots don't overwrite each other.

That check needs the per-cell share calculation that currently sits in a lambda inside the packing test. I'll lift it to a free function, ShareOverCells, that takes the shot, the WorldLine's view, the block of cells and a hue. It computes pixel bounds from the cells minus the view, times 16, skips anything outside the 640 by 480 frame, and returns 0 when nothing is on screen. kPainted and kRockTile move up to file scope next to it, together with kBeside. The packing test keeps its two checks, now through the function.

I'll set the vga setting to RGB555 once, before the loop, since both cases use it. Each case copies its archive over s1map.bin, starts walking, checks grass above 0.5, path above 0.01 and that the player is found, then closes with WM_CLOSE.

The edit-demo script and the other scripts probably need a look too, to confirm that the folder they produce has the name and contents this test expects.